When the desktop portal can't tell us the colour scheme, the window falls back to launching the `gsettings` program and reading its answer. That means starting a child process from the window thread, before the window's own threads are running, and possibly waiting on it. We want no process started at that point.

The fallback should still honour the user's GTK dark preference on desktops without the portal. It should do so without running any external program, and it should still fail quietly when nothing can be learned.

Today `DesktopPrefersDark` asks the portal first, when built with QtDBus. Failing that, it calls `GnomePrefersDark`, which runs `gsettings get org.gnome.desktop.interface color-scheme`. It waits up to `kAskTimeoutMs` to start and again to finish, and kills the process on a timeout. It then looks for "prefer-dark" or "prefer-light" in the output. This starts a process from the window thread before any of the window's threads exist, which is what I want to stop. Tuning the timeout doesn't help, because the child process itself is the issue.

GTK keeps its user preference in a plain file, `settings.ini` under the config directory, so I can read that instead. I'll take `XDG_CONFIG_HOME` and fall back to `~/.config` when it's empty. I'll try `gtk-4.0` first and then `gtk-3.0`. In each file I scan `key=value` lines and trim both sides. `gtk-application-prefer-dark-theme` set to "1" or "true", compared case-insensitively on the value, means dark; any other value means light. A `gtk-theme-name` ending in "-dark" also means dark. The last matching line wins, and a name without "-dark" says nothing. If a file yields no answer I move on to the next version, and if neither does I return nullopt.

This is another program's file, so I'll be defensive with it. I skip files over 64 KiB, read at most 4096 bytes per line, and quietly skip files that are missing or can't be opened. Section headers like `[Settings]` and comments contain no `=`, or at least not one that produces a known key, so the scan ignores them. There is a real loss here: GNOME's `color-scheme` key, which lives in dconf, is no longer consulted. Where the portal is absent, a "prefer-light" setting no longer comes back as an explicit false. I accept that trade, since the portal path still covers GNOME.

Alongside this I'll swap the `QProcess` include for `QDir` and `QFile`. I'll also update the header comment that mentions waiting on gsettings so it names GTK's settings.ini; the timeout wording there probably still fits the portal. `kAskTimeoutMs` may then be used only by the portal path, which I need to check. Tests should point `XDG_CONFIG_HOME` at a temporary directory. They should cover prefer-dark values of 1, true and 0, a theme name ending in "-Dark", and `gtk-4.0` taking precedence over `gtk-3.0`. They should also cover falling through to `gtk-3.0` when `gtk-4.0` has no relevant key, and missing or oversized files giving nullopt.